The batch booklet machinery (choosing pages, difficulty and sizes per kind, planning, running creation on threads, counting sheets) currently lives in the drawing/page namespace. The batch run also paints its own sheets. So anything that only wants to create a batch of puzzles has to depend on the drawing code: the CLI print command, the create-and-print dialog, the benchmark and the tests. Batch planning and creation should stand apart from page painting. Painting a batch sheet should stay a drawing concern that is given a run. Output, with the same seed and choices, must not change.

Today `draw::page::BatchChoices`, `BatchRun`, `BatchBanks`, `BatchSlot`, `BatchTotal`, `PlanBatch` and `SheetContent` all sit under `draw::page`. `BatchRun::PrintSheet(canvas, sheet, solutions)` draws a sheet straight onto a `PrintCanvas`. `TfrmCreatePrint` builds a run from `Choices()` and a seed made of two `Next32` draws. It polls `Latest()`/`slot()` for progress, and in `PrintNextSheet` it calls `run_->PrintSheet` inside the writer's `PaintSheet` lambda. Because painting is a member, the run type has to know about the canvas, and that ties creation to drawing.

I plan to move the batch types into their own `batch` namespace and take painting out of the run. The run keeps what it owns: the sheet count, `Sheet(s, solutions)` returning a `SheetContent`, the slots, and progress. A free function, `draw::page::PrintBatchSheet(canvas, run, sheet, solutions)`, does the drawing from that public state. I choose this over leaving a thin `PrintSheet` forwarder on the run, because the forwarder would keep the dependency I want to remove.

In this file the change is mostly renames: the `Choices()` return type, `BatchTotal`, the `make_unique<batch::BatchRun>`, `BatchBanks::From` and the `BatchSlot` reference in `PollBatch`. The paint lambda switches to `PrintBatchSheet` with `*run_`, which is safe there because `PrintNextSheet` returns early when `run_` is null. Other code has to follow: the header's `run()` accessor and `run_` member, the CLI `ParseChoice`/`PrintBooklet`/`PrintCommand`, the benchmark, and the page-model test. The benchmark's local variable named `batch` shares its name with the new namespace, so I rename it to `booklet`. The new function's declaration needs `BatchRun`'s accessors to be enough to draw a sheet. I still need to check that it reaches the finished puzzles without private access.

The existing test already pins the behaviour: the sheet images must match between 1 and 2 threads for seed 42. It also checks the ten-sheet order of puzzles then solutions, clamping to 4 pages, the totals, and cancellation. After the change it should call `PrintBatchSheet` and the `batch::` names and still pass unchanged. That shows the pixels and the order did not shift.